A bomb's explosion pops a full-brightness flash sprite on screen. When bombs go off in quick succession, these flashes strobe, which is hard on players sensitive to flashing light. Under the calmer-flashes effect setting, a bomb's flash should be a dim glow that swells in and fades out gently.

Today Bomb::explode builds the flash particle with startAlpha 1.0, endAlpha 0.0 and the explosionSub texture. So each bomb's flash appears at full opacity in one frame and then fades, and several bombs in a row strobe. The calmerFlashes setting is meant to soften exactly this, as the bursts do: dimmer, fading in and out. I keep the normal path as it is and only override the flash when the setting is on. That is gentler than a single global dimming factor, because the bomb flash needs its own shape. I give it a life of 0.8 seconds, a startAlpha of 0.3 and a fadeIn of 0.2. It never pops to full brightness, and overlapping flashes from rapid bombs blend into one glow.

The flash still goes through ParticleBudget::grant, so a budget that runs short still drops it. Explosion.cpp needs the EffectSettings include, and I move the Tags include into sorted order. A test should pin down that with the setting on, a bomb's flash spawns at alpha 0.3 with a fade-in and lasts 0.8 seconds. With the setting off, it should stay at full alpha.